Recursive folder deletion can do far more damage than asked. Nothing stops it from being started at an empty path or at the root of a drive or network share, and a directory link inside the tree (a junction, or a symbolic link under Wine) may be followed, so files in a folder outside the tree get deleted too. Tree deletion should refuse empty paths and roots outright. Links met inside the tree should be removed, or left if the system cannot remove them, but never entered. Either mistake can silently destroy user data outside the intended folder.

DeleteDirectoryTree probably enumerates a folder, recurses into every entry marked FILE_ATTRIBUTE_DIRECTORY, and removes files on the way back up. A junction or a directory symlink also carries that attribute, alongside FILE_ATTRIBUTE_REPARSE_POINT, so a plain walk goes through the link and empties the target. The path guard is just as weak: an empty string or "\\" can resolve to the root of the current drive, and nothing I know of rejects that before the walk starts. I still need to check the exact current body before changing it.

The fix has two parts. First, a predicate, TreeDeletionAllowed, that DeleteDirectoryTree consults first. It says no to empty paths, bare separators, drive roots in any spelling ("C:\\", "c:/", "Z:\\\\"), the "\\\\?\\C:\\" form, and "\\\\server\\share" with or without a trailing separator. A share root behaves like a drive root, so it gets the same treatment. Anything one level deeper, such as "\\\\server\\share\\folder" or "C:\\folder", is allowed. Second, the walk checks FILE_ATTRIBUTE_REPARSE_POINT before recursing and removes the link itself with no descent. If removal fails, it leaves the link, reports failure, and still never descends. I prefer checking the attribute to resolving targets and testing whether they lie inside the tree. The attribute check is simpler, and it cannot be fooled by path spelling.

Testing the link case is the hard part. CreateSymbolicLinkA needs privileges on Windows, and under Wine 8 it makes no link at all, so I won't rely on it. A junction can be made without privileges. I create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with a hand-built IO_REPARSE_TAG_MOUNT_POINT buffer holding a "\\??\\" substitute name and a print name. That needs winioctl.h, and std::string/std::wstring for assembly. Wine refuses the ioctl and has no mklink /J. The fallback there is to ask wine_get_unix_file_name for Unix paths and run /bin/ln -s through CreateProcessA. Wine then shows the result as a directory with the reparse-point attribute. A Unix child may outlive the Windows process handle, so the helper polls a completion condition for a while. If neither method works, the test skips.

The link test pins down the following. Files in the outside folder, including a nested one, survive. The tree's own files are gone. The return value of DeleteDirectoryTree agrees with whether the tree still exists. For a real junction, deletion fully succeeds. When the tree survives because the link could not be removed, calling DeleteDirectoryTree on the link path itself must still leave the outside folder intact. Under Wine, cleanup removes the Unix link with rm, then deletes the whole base folder.

For the path guard, a table of cases checks TreeDeletionAllowed, including a normal temp subfolder that must be allowed. Only after asserting that "" and "\\" are refused do I call DeleteDirectoryTree on them and expect false. If the refusal were broken, that call would try to empty a drive, so the ASSERT has to come first.

Edge cases to keep in mind: forward slashes and repeated separators in roots, the extended-length prefix, and the link being the tree argument itself rather than an entry inside it. The last one needs handling at the top of DeleteDirectoryTree as well as inside the loop.